The shell's command procedures read and write the program's state through process-wide module records: the shell record, the file names, the output flags, the error pair and the rest. That makes a run impossible to isolate. Two runs in one process share everything, a test cannot start from a clean state, and it is hard to tell which command touches what. The wanted outcome is that all of a run's state, the computation's and the shell's own, belongs to one object. That object is created when the program starts and handed explicitly to every command. The prompt, automatic mode and every command's output must behave exactly as they do now.

Today most procedures in the shell reach straight into globals. `takeWord` and `skipBlanks` scan `SHELL_MOD.CMDINP`. `saveManual` sets `SHELL_MOD.AUTOCALC` and passes `OUTFLAG_MOD.CRICKET`, `FILESM_MOD.TFILE` and `FILESM_MOD.IFILE` to `UPDATECFG`. `CLEARCMD` zeroes `ERR_MOD`, `GRIN_MOD.LGRAD` and the command fields. `LUNTAR` calls `INITIALV()` and then `CONFIG` on the same globals. `ShellRecord SHELL_MOD` is declared `inline` in the header, and the computation's records are probably globals of the same kind. Nothing in the signatures shows which procedure depends on which state, and nothing can be reset between runs.

I want one object for a run. It should hold the computation's state and add the shell's record on top. So I'll define a session type that derives from the existing `State` in "fields/state.h" and carries `SHELL_MOD` as a member. Existing names like `st.FILESM_MOD.TFILE` then read almost as before, just with the `st.` prefix. `LUNTAR` takes the session by reference and passes it down to `INITIALV`, `BANNER`, `interactive`, `automatic` and from there to each command. `BANNER` only reads `INFO_MOD`, so it gets a const reference. `CONFIG` and `UPDATECFG` already take their fields as parameters, so they can stay state-free and just receive `st.`-qualified arguments. The same goes for `MATCHC`, which only looks at the command word.

The command table is the delicate part. It holds plain function pointers, and several entries are captureless lambdas. I could switch to `std::function` or capture the session, but a captureless lambda converts to a function pointer only when its signature matches. So I'll keep the table as pointers and change both slots to take `Session&`. Entries that need no state, such as `commandSummary` and the three `VIEW` calls for help, about and examples, become lambdas that accept the session and ignore it. This keeps the table static and constant, with no allocation and no lifetime question about what the lambdas capture. `quit` stays `[[noreturn]]`. Storing it in a `void(*)(Session&)` slot is fine.

Behaviour must not move. The word splitting still stops at column 70, CMD1 is still upper-cased and CMD2 and CMD3 are still left as typed. The `!done` early stop in automatic mode still skips the config rewrite. `infile` still derives IFILE from the deck name and lets CMD3 override it before reading the deck.

Everything these procedures call has to follow. `readDeckOrStop`, `deckPresent`, `writeLayerFile`, `evalCommand`, `layerCommand`, `profileCommand`, `editCommand`, `overlapCommand` and `autoOverlap` all need the session. So do `EDIT`, `RDNPT`, `OUTLAY`, `INITIALV` and `BANNER`. In the commands file the evaluation sweep, which opens and closes its file set around the loops, probably belongs behind a single entry point taking the session, so the shell stops touching `FILEFLAG_MOD` directly. That body still needs a careful look to keep the close after a faulting sweep. The header loses the inline global, and whatever calls `LUNTAR` must now create a session and pass it in.

Tests should run `DISPATCH` on a freshly built session and check the result. A line such as "infile a.l98 out" should leave CMD1 upper-cased, CMD2 and CMD3 as typed, and TFILE and IFILE set from them. `CLEARCMD` should clear the error pair, LGRAD, EDITED and the three command fields. Toggling CRIC in one session must not change CRICKET in another, which is the independence this work exists for. An unknown word should still print "Unrecognized Command".